When ids are given to inline codes, a bpt or ept can take its id from a partner that is not itself a bpt or ept, such as a bx or ex that matches by pairing. A bpt/ept pair should share an id only with each other. Each bx and ex should keep its own id.

In IdentifyCodes, the partnerId lambda returns an empty id unless code j has a non-empty sPair and is a bpt or an ept. It then scans the other codes for one that already has an id, matches under tSameCode with kCodePairing, and sits on the opposite eSide. The scan never checks that the candidate is itself a bpt or ept. So a bx or ex with an equal pairing on the other side can hand its own id to a bpt or ept. That goes against the rule in the comment that only bpt and ept share ids. I suspect kCodePairing compares the pairing and not the kind, but that still needs a look.

The fix is to give both sides the same test: a non-empty sPair and a kind of bpt or ept. I'll put that test in one small local lambda and use it in the early return and in the loop, so the two conditions can't drift apart. Narrowing the check inside tSameCode would touch every other caller, so I'm keeping the fix local. A test should put a bx or ex with the same pairing opposite a bpt and check that the bpt ends up with its own id. Its real ept should still take that same id.